Keyboard users of the main window lose their place when they press Escape to close the drawer, because focus does not go back to the item they opened. The window also lacks a menu bar and a way for assistive technology to run item commands. Escape should return focus to that item in the visible list, and item commands should be reachable from the keyboard, the menu bar and screen readers.

Today, Escape in MyWindowController::keyPressEvent with an active data cell calls closeDrawer(), and the drawer panel's own escapePressed signal is also wired to Drawer::closeDrawer. closeDrawer deselects the rows and closes the panel, but it never puts focus back, so someone working by keyboard is stranded. Changing closeDrawer itself would also affect closes started by the mouse or by the program. So I'm adding a keyboard-only variant to Drawer. It records the active cell and its list before closing, and then it reselects the row and focuses the list view. It only does this when that list is still the selected list and when the list has a view, and it reselects the row only when the row still exists. Both Escape paths have to use it. A test should open the drawer from a row, press Escape, and check that the same row is selected and the list has focus. It should also cover the case where the selected list has changed.

Alongside this, the window constructs ItemCommands and MainMenu. It derives from ItemCommandsHost, which probably explains the new overrides on leftTabs, leftTabClicked, refreshWeibo and the accessor methods. itemCommandNames and performItemCommand forward to itemCommands_. The comment list view gets an accessible name so screen readers can identify it.